The cycle model undercounts PC-relative literal loads that run from flash. A literal load reads its word through the flash interface. When that word sits outside what the prefetch buffer already holds, the hardware waits the flash wait states, but the model charges nothing. Literal loads should cost the same as they do on the real part, so that cycle counts, including the bench figures, match hardware measurements at 72 MHz.

Today `CycleModel::decode` charges flash wait states only on instruction fetch, when a new 64-bit line starts. With the prefetch buffer on, that fetch cost can be hidden by the cycles already spent in the current line. A load's own cost comes from `time_of` and the pipelining rule for back-to-back single loads. Nothing looks at where the load reads from, so `ldr Rt, [pc, #d]` costs the same in flash as in SRAM. The timing test expects a literal whose pool lies far past the code to cost 2 extra cycles, which equals the wait states at 72 MHz. I add a per-instruction charge for single loads in flash. It applies only when the base is PC (register 15) and there is no index. The literal's address is the PC value (instruction address plus 4, word-aligned) plus the displacement, and its line is that address shifted right by 3. If that line is the one being executed, or with prefetch on the next line, the word is already buffered and costs nothing. Otherwise the load pays `flash.wait_states`.

I keep this separate from the line-fetch accounting, because it is a data access and not a fetch. Code in SRAM is untouched because of the `in_flash` guard. A PC-relative load that is not one of the single loads `time_of` marks is left alone. The bench totals shift, so the expected cycles, instruction count, rounds and sum in the bench test need updating. A hardware-derived test should pin down the 2-cycle difference for a far literal.